On a machine with no graphics device, such as a virtual machine, a container or a plain X server, the game's window still asks for SDL's best renderer first. That loads OpenGL, which then turns out to be Mesa drawing on the processor, gets refused, and leaves tens of MB of Mesa and LLVM mapped in the process for the rest of the run. On a Wayland desktop without a device, Wayland is also tried before XWayland, although only XWayland can show software frames without OpenGL. The game should pick its video driver and renderer so that no OpenGL is loaded where it would be useless. A renderer the player names with SDL_RENDER_DRIVER must still be used as named.

Today StartVideo builds the SDL video driver hint from the environment alone. It puts "wayland," first when WAYLAND_DISPLAY is set, then "x11," when DISPLAY is set, and always ends with "kmsdrm". The window then probably tries the accelerated renderer, and DrawsOnTheProcessor throws it away when the GL renderer name contains llvmpipe, softpipe or "Software Rasterizer". On a machine without any graphics device that attempt is pure cost. The OpenGL libraries stay mapped after the renderer is dropped, which hurts the 120 MB peak-memory budget the benchmark holds the story run to. Wayland is worse off: it can show software frames only through OpenGL, so listing it first there means that processor-drawn OpenGL has to be kept.

The missing input is whether a graphics device exists at all, and I can read that from the device nodes. I'll add GraphicsDeviceIn(dev), taking the folder as a parameter so tests can point it at a temporary tree. A DRM render node (renderD* under dri) covers every Mesa driver and NVIDIA with its DRM module. A display-only card0 has no render node, so it must not count. Beyond that I check NVIDIA's control node nvidiactl, WSL's dxg, Mali's mali0 and Vivante's galcore. A folder that is missing or cannot be opened means no device. Unrelated nodes like fb0, null and tty0 must also answer no.

I'm splitting the decisions into pure functions rather than growing the branching inside StartVideo and StartWindow, so they can be tested without a display. VideoDriverOrder(wayland, x11, device) keeps the rule of listing only the systems the environment names and then the console. When X11 is available and there is no device, it moves x11 ahead of wayland, because XWayland shows software frames through shared memory. PlanRenderer(driver, asked, device) returns three flags: whether to try the accelerated renderer, whether to refuse a processor-drawn OpenGL, and whether to keep SDL's window surface off OpenGL. Only x11 and the invisible drivers show software frames by themselves. For those, with no device, neither the accelerated renderer nor the GL-backed window surface is worth a try. Wayland and kmsdrm must still try OpenGL and keep it even when it is processor-drawn, or the window would not open. A renderer named in SDL_RENDER_DRIVER is always tried and never refused. Even then, the window surface stays off OpenGL when the driver shows frames itself and no device is there.

The declarations go next to FrameRectInWindow in the internal header, with a RendererPlan struct. StartWindow then has to honour the plan. The ownWindowSurface case probably means setting SDL's framebuffer-acceleration hint before the window is made, and that path still needs a look when I wire it in.

The unit tests use tables. For GraphicsDeviceIn I create files in a temporary directory: the empty case, card0 with a by-path entry only, a render node, each vendor node, unrelated nodes, and a missing folder. For VideoDriverOrder the table covers the display combinations with and without a device. For PlanRenderer it covers x11 asked or not, with a device or not, plus offscreen, wayland and kmsdrm.

Finally an integration test checks /proc/self/maps for libGL, libGLX, libEGL, libOpenGL, *_dri.so, libLLVM and libgallium. It skips when a device exists, when SDL_RENDER_DRIVER is set, when OpenGL is already mapped, or when no video driver starts. Otherwise it opens a real window, draws a green image, and expects the "software" renderer, nothing mapped, and the right pixel. The benchmark file also gains a windowed story run, so the 120 MB peak can be checked in a window as well as headless.